Each distribution kind is described by a table entry whose type is called a "spec". Its lookup and local variables use the same word, yet the thing is plain per-kind data. The vocabulary should call it a record, so new contributors aren't misled and new kinds read consistently. Behaviour must not change.

Today the F-distribution file builds a constexpr KindSpec named kForward. It then exports kFKind as a copy of it and kInverseFKind through InverseOf(kForward, dkInverseF, "Inverse F-Distribution"). The type comes from core/kinds/kind_spec.h. Every other kind file uses the same type: normal, Poisson, binomial, exponential, and probably the t and chi-squared ones. So do the registry, which has the extern declarations, the kKinds array and FindKindSpec. Callers such as KindInWords, CalculationText, CheckRequestParameters and the report's ParameterLines each hold a local named spec.

I'm renaming rather than aliasing, because an alias would keep both words alive. So the header becomes kind_record.h, the type KindRecord, and the lookup FindKindRecord, with locals renamed to record. The registry's extern declarations must match each definition's type exactly, or the program is ill-formed with no diagnostic required. Every kind file has to move in the same step, including any not yet touched here, which I still need to check. InverseOf's signature in the header changes with it. No logic changes, so the existing tests should still pass. A useful test pins FindKindRecord returning nullptr for out-of-range kinds and IsInverseKind(dkInverseF) being true.